When a footer's value type is changed from code, for example when a window switches a column's footer to a sum or a count after the user makes a choice, the sum list counts all rows again and then leaves the dataset on its first record. The user loses the record he was on, and the grid jumps back to the top. A recount should leave the current record current and the grid scrolled exactly as it was. This should also hold when the change happens between DisableControls and EnableControls, because code often makes such changes in that bracket.

RecountAll today wraps its work in DisableControls/EnableControls. Inside that, it walks the dataset with First/Next until Eof, adds each row into the sums and, when the dataset is not sequenced and virtual records are on, records its bookmark. Then it calls First() again and recomputes the averages. Ending on First() is deliberate: the old test comment says a recount leaves the dataset on its first record. But that is exactly what's wrong when a footer is changed from code. RecNo goes to 1, the data link's active record goes to the window's first row, and the grid scrolls. A save-and-restore of a bookmark would bring the record back, but probably not the grid's window offset. The grid would redraw the row at a different place, especially when the caller has disabled controls itself and our nested EnableControls isn't the one that refreshes.

So I'd rather not move the cursor at all. The dataset has CountRecords, which calls a callback once per record without changing the current position. I'll run the per-row accumulation inside that callback and return true to keep going. Then RecountAll no longer needs its own DisableControls bracket or the catch that re-enables controls. The caller's own DisableControls nesting is left untouched.

The catch is that the fields must read the probed row. So must Bookmark(), because the virtual record list stores bookmarks during the walk. Bookmark() has to return the probe row when probeRow_ is set, and its header comment should say so. I still need to check that field reads honour the probe row the same way. The goAvg recompute stays after the walk. The existing test's Bof expectation still holds, since that grid was opened at the first record, but its comment should now say the dataset is left where it opened.

The new test fills 40 rows, moves by 25 and back by 4 so that RecNo is 22 and the active record sits inside a scrolled window. It records RecNo, the DataLink's ActiveRecord and grid->Row(). It then sets a sum footer, checks the total of 40*41/2*100, and checks that all three are unchanged. It then sets a count footer between DisableControls and EnableControls, checks that the count is 40, and checks the same three again.